The test host hands overlays and loaded images back and forth as objects our own compiler lays out. A real dock built with a different compiler may lay out and delete them differently. The host should treat images as the dock's compiler would, and count every image object that crosses the boundary in either direction.

Right now each DockletView keeps its latest overlay in a std::unique_ptr<Gdiplus::Image>. HostServices keeps older overlays in a vector of the same type when keepAllOverlays is set. Either way the host destroys an overlay as our own Gdiplus::Image, through its virtual destructor. The docklet side is moving to an opaque DockImage laid out the way the dock's compiler lays out GDI+ objects, with a scalar deleting destructor in its method table. Destroying such an object through our class hierarchy would be wrong. The host needs to hold it as a handle whose reset deletes it the way the dock's delete does.

So the view's overlay and keptOverlays become a holder type from a shared header for dock objects. Probably that header also provides LendImage, NativeOf and StatusOf. I also add per-host counts of the image objects handed out and received, so a test can pin down that every object crossing the boundary, in either direction, is deleted exactly once. A test should also read the overlay's type, size and pixel format through the flat interface.